The chart picture export decides between EMF, WMF and BMP in two separate places. It uses an app-level format enum, and the GUI code builds the metafile writers itself. I want one shared notion of a picture medium that both the file-name rules and the chart exporter use, so the two stay in step. A medium the chart can't produce, such as SVG, should be refused clearly instead of silently becoming an EMF.

At present ChartPicture takes an app::PictureFormat. For Bmp it returns a bitmap. Otherwise it picks a writer itself: a WmfWriter for Wmf, and an EmfWriter for anything else. That is why the file includes the writer headers. A second dispatch, MetafileWriterFor, lives in the picture library and keys on extension strings, so the mapping is duplicated. Meanwhile app::PictureFile is moving to picture::Medium, which apparently knows about SVG. With a bare else branch, an SVG medium would quietly come out as EMF.

I'll change ChartPicture to take a picture::Medium. It will still return a bitmap for Bmp and ask picture::MetafileWriterFor(medium, width, height) for the writer. When no writer comes back, it throws std::invalid_argument, and the header comment says so. The writer includes go away and <stdexcept> comes in. The old string-keyed MetafileWriterFor is removed from the picture library, since the medium-keyed version replaces it. Callers in TFormSim, the benchmark and the MetafileDevice test move to the new medium values; the "picture" locals become "pictureFile" to avoid clashing with the namespace. Tests should pin down that ChartPictureFile maps ".svg" to ".emf" and Emf, and that trajectories are always Bmp. An SVG chart request should throw, which probably still needs its own test.